The prime-concatenation scan tests carry overlap. Several reference scans in the fixed-bounds test repeat cases that the one-to-one-thousand sweep already checks, for example the option 3 scan over 1 to 100, and nothing says what the remaining cases are there to cover. The sweep also screens option 3 candidates one number at a time with a naive primality helper, not a precomputed prime table. The wanted result is a leaner suite: each reference case earns its place, that intent is written down, and the sweep's prime filter is cheaper.

The fixed-bounds test `BornesDeReference` calls `scan` with hand-checked expected strings and counts. The sweep test `DeUnAMilleContreUneRecursion` runs n from 1 to 1000 for options 2 and 3, builds the expected string from `decoupages` by plain recursion, and for option 3 filters with `premier_simple(n)`. That makes some reference scans redundant. Option 3 over 1 to 100, option 2 over 90 to 100, and option 3 at 1 all sit inside the sweep's range. I drop those three. I keep the ones that add something the sweep can't: ranges that start past 1000 or off 1 (300–310, 2000–2010, 2100–2120, 3130–3140), counts above 2 (3137[6], 2113[4]), a single-number range (23 to 23), and empty results (option 3 over 90–100, option 2 at 1). I add a short comment that says this, so nobody trims them later.

For the prime filter, I build the table once with `crible(1000)` before the option loop and look n up with `std::binary_search`, which needs `<algorithm>` included. This depends on `crible` returning a sorted container of primes up to and including 1000, from the shared harness. I still need to check its bound and order, because an exclusive bound or an unsorted result would quietly change which numbers the option 3 sweep checks. Calling `crible` once, not once per option, keeps the setup simple.

The sweep's assertions should stay as they are. What this pins down is that option 3 still gives the same entries and count as before, now checked against the sieve instead of trial division.